Pairing records between the open log and an added log keeps its working state in ordinary vectors: entries, group ends, skip links, places and results. With very large logs these are the storage most likely to fail. They should use the project's large-log storage, as the group table's slots already do.

WindowPairing keeps entries_, groupEnd_, next_ and previous_ as std::vector. pairEach builds std::vector buffers for places and for its result, and each of these is sized by the open or added log. GroupTable already keeps its slots_ in BigVector, and I am making its names_ and starts_ BigVector too. That leaves WindowPairing and pairUp's partner array as places where data sized by the log sits in plain vectors. I am switching these members, pairEach's return type and its local buffers to BigVector. I am not adding a special case only for the largest arrays. The code uses them with size construction, indexing and push_back, and BigVector is probably meant to support exactly that. The header needs to include logweave/big_vector.h.

Some callers depend on the concrete types. follow takes a BigVector reference now. pairUp's partner array becomes BigVector, but unpaired stays std::vector. pairUp reads the result with auto, so it needs no edit, but other callers of pairEach still need a look. A test should check that pairEach returns the same pairings as before. Its cases should include added records with no known group, taken entries that have to be skipped, and runs split across several threads.